The Velka model's key names, such as "Elements", "Instruments", "Type", "FromNode", "ToNode", "Path" and "Tempo", are spelled out as string literals separately in several source files. The controller, the clipboard handling and the value-classification code each keep their own copy. When one spelling drifts or a key is renamed, the places fall out of step without any warning, and leaves or elements get misclassified. There should be one authoritative definition of these key names that every part of the Velka code uses. Behaviour must not change. Only the way the names are written should become consistent.

The value-classification file works out where a leaf sits in the model by comparing key strings against inline QLatin1String literals. leafPlace compares the grandparent key against "Elements" and "Instruments" in both of its overloads: the one that walks the QmdDirectModelInterface and the one that takes a QStringList path. isWordKey checks for "Type", "Path" and "SignallingMethod". isUnsignedKey lists the root counters (Tempo, PrincipalsToBeatsNumerator, PrincipalsToBeatsDenominator, DivsPerPrincipal) and the element references (FromNode, ToNode, InitialInstrument, Instrument). The controller and the clipboard code each declare their own file-local QString constants for the same names. So the same vocabulary is defined at least three times, and nothing ties the copies together.

I'm putting the names into a shared QmdVelkaKeys namespace in a qmdvelkakeys.h header that all three places include. The local key* constants in the controller and clipboard then go away. A local constants block in this file would only be a fourth copy, so I'm not adding one. For the comparisons here, I need the QmdVelkaKeys entries to compare against a QString. If they are QString or QLatin1String constants, every == keeps the exact semantics of the current literals, and the classification stays the same.

The styleColourKey regular expression is a pattern rather than a plain key, so it stays local. The classification logic itself is not touched, including the path.size() < 3 guard and the fall-through to LeafPlace::Other. Anything that adds keys such as SignallingMethod, InitialInstrument, Instrument, the root counters, SyncType or the Temp and ElementStates pair has to find them in the shared header. Other Velka sources still need a look for stray literals, for example the "CurrentScaleId" counter in stateCounters.

Tests should show that the classification is unchanged. A leaf under Elements/<id>/ should be reported as ElementValue. A leaf under Instruments should be InstrumentValue. Paths shorter than three entries should give Other. isWordKey should accept exactly its listed keys, and isUnsignedKey should accept exactly the listed keys for each place and reject the same keys when they sit in the wrong place.